The command-line tool's --report option only writes the calculation report as a PDF. Users who need to edit a report or fold it into their own documents want a Word file as well. Passing a file name ending in .docx should produce a Word report, and any other name should still give a PDF. The --help text and the option's description should say this, and should also mention that the notes column of the CSV output now flags suspicious values, such as a safety factor outside its usual range.

Today the footer of the help text says that --report FILE.pdf writes the calculation report and that --project, --lift, --designer, --checker and --approver fill its header. The option itself is described as "also write the calculation report (PDF)", with type name FILE.pdf. The report module is gaining a second entry point for Word files, and the path choice will probably be made by the file's extension in write_report_file. So this file only has to tell users about it. I'll extend the footer to say the report is written as a Word file for a name ending in .docx. I'll change the option's help to "PDF, or Word for .docx" and its type name to FILE.pdf|FILE.docx.

The option keeps writing into p.report.path, so nothing about parsing changes. The input-error caveat and the header options stay worded as before. While I'm editing the footer, I'll also update the CSV notes sentence to mention suspicious values such as an out-of-range safety factor. The note checks live elsewhere, so whether they flag those values still needs a look. A test should check that the help output contains the new wording. It should also check that --report x.docx is accepted and still produces a report. The header says the extension is matched in any case, so X.DOCX should behave the same.